Reading run settings from the environment only works on POSIX, because the code walks the Unix `environ` array directly. On Windows the settings cannot be read. The environment should be available through the portable OS layer on every platform. That way the grid reader builds on Windows and stays free of platform headers.

Right now READ_SETTINGS includes unistd.h, counts the entries of `environ` up to the null terminator, and hands that span to SETTINGS_FROM. Nothing about this is portable. The OS header already declares OS_CORES and the worker calls for other shared code that used to reach for pthreads, so the environment belongs there too. It will be a span of "NAME=value" strings, and READ_SETTINGS just calls it. On Win32 I will take the C runtime's `_environ` from stdlib.h rather than GetEnvironmentStrings. The CRT copy is already a null-terminated array of char pointers in the ANSI code page, which is the shape SETTINGS_FROM parses, and it needs no freeing or wide-to-narrow conversion.

One edge case: `_environ` can be null if the CRT never built the narrow table, so the count loop has to check the pointer before indexing and return an empty span in that case. The const_cast only adds const. The POSIX side still needs its own version built from `environ`, which should be checked. A test should pin down that a variable set in the process shows up in the span, and that the count matches the entries up to the terminator.